When a host block's values are edited, the ssh config editor's shift check assumes only that block's own section changes. A block containing an Include line continues in a section of its own after the included content, so a new value can land there. Match user, or Match exec with % tokens, can also decide differently once the User changes. The editor then misjudges which other hosts an edit affects. Every section whose values change should be accounted for.

Today a Patch describes an edit as a single section index, `edited`, plus a pointer to that section's new settings. The reading swaps in that one section for the "after" side and forces it into the steps. That breaks when the block spans more than one section, as with an Include inside the block, where the block resumes in a later Global section guarded by its own. The separate `hostReaders` list also only tracks Match sections that read the HostName. Match user, or an exec with % tokens, can turn on the User or on any value, so one shared answer for both versions is wrong there.

I'll have Patch carry the whole `after` section list plus a `changed` list of indexes, and have the caller fill `changed` by comparing settings section by section. A reader map keyed by what each Match reads ("hostname", "user", "*") replaces `hostReaders`. Tests should cover Include inside a block and Match user after an edit of the User, checked against ssh -G.